When several activities are copied together, the copied activity and its companions work out how much of their row they cover in two different ways. The copied one covers every work-order bar of its row with the same work order and schedule number. A companion covers only its own planned pieces on that row. So a companion's temporary bar can be shorter than the same activity's bar would be if copied on its own. The copied activity's minutes are also narrowed without a range check. Both kinds of copy should cover the same span, with the same checked minutes.

Right now `TempBarCreation` builds the span inline. It starts from the chosen bar's days and narrows its start and end minutes with a plain `static_cast<int16_t>`. It then extends the span over every work-order bar of the row whose `work_order_no` and `rsscheduleno` match the record, taking each bar's times from `chart_.Bar`. `AddCompanions` does something similar but not the same. It seeds from the first piece's times using `CheckedInt16`, then extends only over the planned activity's pieces on that row, using the pieces' own times. Two rules for one idea let the spans drift apart. A companion misses same-work-order bars that aren't among its pieces, and the main copy can silently wrap a minute value that the companion path would reject.

I'll write one private const helper, `CopiedSpan(row, from, record)`, on `Rescheduler` and call it from both places. It seeds from the given bar with `CheckedInt16` and applies the work-order and schedule-number match through `plan_.ForEachWorkOrderBar`. I'll declare it in the header with the comment that now sits inline. `TempBarCreation` then just assigns `gesture_.WorkOrderSpan`. `AddCompanions` looks up the source `ChartBar` before building the companion and passes `*first->Record`. I should check that `Record` is always set on a piece there. The checked-arithmetic include moves to the file that now uses it, and the other file stops including it.

I could have kept the piece-based loop and aligned only the minute check. But the work-order rule is the one the single copy already documents, and the chart bars are what gets drawn. A test should put two bars with the same work order and schedule number on a row, with only one of them among a companion's pieces, and expect the companion's span to cover both. A second case should have a minute outside the int16 range on the main copy and expect the checked failure, not a wrapped value.